Every loader in the project carries its own copy of the same small helpers: reading a whole file into memory, and decoding little- and big-endian 16- and 32-bit values. The XM loader has its own file reader, built on a growing vector, plus hand-rolled Word and Dword decoding. The MOD, PNG, movie and codestream code each repeat the same pattern with slightly different error handling and limits. I want one shared way to read a file and decode integers, so that all formats report read failures consistently and the fixes and limits live in one place.

Today the XM loader reads the file with a local ReadFile. It opens the file, pulls 64 KiB blocks with fread, and appends them to a std::vector. It reports only "cannot read the file", whatever the cause. Word and Dword assemble little-endian values byte by byte. The MOD loader has its own ReadWholeFile, which uses fseek and ftell and returns a malloc'd block. The PNG loader repeats that with a 1 GiB cap, and the movie and codestream code have their own ReadLe32 and Be32/Be16. So there are several copies of the same logic, each with its own error wording.

I'll move the file reading and byte decoding into shared app headers. The files helper returns a result code, and ReadFileReason turns that code into text. The bytes helper supplies ReadLe16, ReadLe32, ReadBe16 and ReadBe32. In the XM file, Word and Dword become thin wrappers over ReadLe16 and ReadLe32, and they still advance pos by 2 and 4. LoadXmFile becomes a short wrapper: it reads the whole file with no size cap (SIZE_MAX), reports any failure as "path: reason", and hands a reader to a new ParseXm in the anonymous namespace. The buffer is now malloc'd rather than a vector, so it must be freed on both the success and failure paths. The cleanest way is to keep all parsing in ParseXm, which can return early freely, and have a single std::free after it. Splitting it this way also avoids a goto or a scope guard. The truncated-header message now uses in.size instead of bytes.size(), which is the same value.

The other callers need the same treatment. MOD passes LONG_MAX because its later arithmetic and messages use long. PNG keeps its 1 GiB cap, now as a size_t. The movie loader passes the size it expects and maps an out-of-memory result to its existing message. PNG and the codestream code switch to the shared big-endian readers. I should check that ReadWholeFile handles an empty file without returning a null buffer that a parser might touch. The XM header check against 336 bytes comes before any read, so an empty file is still fine there.

Tests should cover four things. A missing XM file should give an error of the form "path: reason". A file shorter than 336 bytes should give the truncation message with the true size. A known-good XM file should load with the same module fields as before. The decoders should agree with the old byte-by-byte results on values with the high bit set, for example a 0xFFFF word and a 0x80000000 dword.